The transfer driver's console output cannot be tested or redirected: it writes straight to stdout with printf and flushes at each exit point. Failures are plain negative integers with no cause attached. The result files' Finish outcome is also ignored, so a run that fails to write its result files still reports success. I want the driver's messages to go through a replaceable sink, so a test can capture them. Per-scale failures should carry a code and a cause. A failure to write the result files should be reported and end the run with the failed exit code.

Today RunTransferProgram does everything inline. It reads the run settings and checks the argument count and file argument length, printing a mode-specific prompt with printf. It starts sockets, creates ResultFiles, builds a ConnectionTable and loops over the scale arguments from kFirstScaleArgument on. Any negative result from TransferToScale is recorded. Every exit path goes through EndRun, which only flushes stdout. The return value of results.Finish() is thrown away, and StopSockets has to be called by hand before each early return inside the results block. That duplication is easy to get wrong. The printf calls tie the driver to the real console.

Elsewhere, ConnectionTable now takes a common::MessageSink& and exposes messages(). TransferToScale now returns a common::Status and writes its value through an out-parameter, so this driver has to follow. I'll split the work. Run takes a MessageSink&, does the argument check and socket start-up, calls ServeScales and then calls StopSockets once. ServeScales owns ResultFiles and the ConnectionTable, so both are destroyed before StopSockets runs. The old inner braces existed only to get that ordering, and this keeps it. RunTransferProgram becomes a thin wrapper: it makes a common::ConsoleSink, runs, calls console.Flush() and returns the exit code. A single flush replaces the scattered EndRun calls.

I could keep printf and only add Status, but then tests still couldn't see messages, and ConnectionTable already expects a sink. Per scale, I record argv[i] with status.code() when the status is not ok. The old test was result < 0, so I'm assuming the Status codes are the same negative result codes. That mapping probably needs a look in ResultFiles. A scale with nothing to exchange returns Ok with the kept handle in value, so it is correctly not recorded. Create() and Finish() now seem to return a status; I'll check that ResultFiles actually does. A Finish failure now prints "Could not write result files" and returns kExitFailed. That behaviour is new, and it is intended.

Edge cases:
- Too few arguments or a short file name must still print the exact prompt for the mode, with no newline, and exit failed without starting sockets.
- A failure in StartSockets still calls StopSockets before returning.

Tests using a capturing sink should pin down:
- the prompt text per mode;
- the create and write failure messages and the exit codes;
- that failed scales are recorded with their codes while successful ones are not.